Output files on Windows are handled through the ANSI file functions, so any path outside the system code page can't be written, renamed into place or cleaned up. Output paths should be taken as UTF-8 everywhere. Creating the temporary file must not follow a link, and putting it in place must replace what stands at the target name.

Today the only entry point in this header that opens a file by path is OpenFile, which mirrors CreateFileA's access, share and creation flags. The Windows output code calls MoveFileExA, GetFileAttributesA and DeleteFileA on narrow paths, so a UTF-8 name with characters outside the code page is misread. I want a small set of output-file operations by UTF-8 path: create a new file for reading and writing that fails if the name already exists and never follows a link, rename over the target, and remove. On POSIX these map onto open with O_CREAT | O_EXCL, rename and unlink. On Windows they go through the wide functions, with FILE_SHARE_DELETE kept so the control handler can still remove the open temporary.

I'm returning unique_ptr here rather than the shared_ptr that CreateFileA currently holds. That means the handle registration has to accept a unique_ptr and convert it only when it adds the file to the table, which it is being reshaped to do. I also need to reset *key to 0 before creating, so the caller mints a new key. Tests should check three things. Creation must fail when the name already exists, including when it is a dangling link. Rename must replace an existing file. Creation, rename and removal must all work with non-ASCII UTF-8 names.